The fake HTTP server used in our tests can only answer with a whole body at once: immediately, after a delay, never, or by dropping the connection. That makes it impossible to test how the network layer handles a body that arrives slowly in pieces, or one that announces a length, sends a few bytes and then goes silent. This matters now because the new network access manager enforces an inactivity timeout. We need a way to script responses whose body trickles in with pauses, and responses that stall mid-body with the connection left open.

Right now the server's write step serialises the whole response, writes it to the socket, and disconnects if the response asks for closeAfter or the request sent "Connection: close". It sets Content-Length from body.size() unless the response already carries that header. A delay before answering is possible through delayMs, but once the answer starts, everything goes out in one write. So there is no way to produce a reply that is alive but slow. That is exactly the case an inactivity timeout has to tell apart from a dead one. Transfer progress spread over time is the same kind of case.

I'll give HttpResponse a list of body parts, each a pause in milliseconds and some bytes, with a chainable then(pauseMs, bytes) builder. After the initial write I schedule one QTimer::singleShot per part, adding up the pauses so each one counts from the piece before it. Each timer is parented to the guarded socket and also checks the QPointer. A connection that goes away mid-stream then cancels or ignores the pending writes. The disconnect for close moves to the last part's timer; otherwise the connection would close before the trailing bytes go out. I could have written a chunked transfer encoding instead. But a fixed Content-Length covering every piece keeps the client's view simple, and it tests what we care about: pauses between bytes, not framing. So serialise sums body plus all part sizes when no length header is set, and still respects a caller-supplied Content-Length.

For a stalled body I don't need new machinery. A stalling(sent, declaredLength) factory sets the body to the first bytes and adds an explicit Content-Length header with the larger declared length. serialise won't override that header, so the client waits for bytes that never come while the socket stays open. This is distinct from hang(), which never answers at all. The inactivity path should fire in both cases, but stalling checks that partial headers and body don't reset things indefinitely.

Edge cases: HEAD requests must not get body parts, so the new path returns early for HEAD, and also when parts is empty, keeping the old behaviour exactly. I have not checked what serialise does with the body for HEAD; that needs a look, but parts are skipped there regardless. A pause of zero still goes through a timer, which is fine. If closeAfter is set, the Connection: close header still goes out with the headers, and the actual disconnect waits for the last part. The usage comment at the top of the header should show both new forms.

Tests built on this should pin down three things. A response split by then with pauses shorter than the inactivity limit has to finish successfully, with the concatenated body and the summed length. A stalling response has to be aborted by the inactivity timeout rather than hang the test. And a response with pauses longer than the limit has to time out even though some bytes arrived.